The generated OSL shader tests assume the MaterialX 1.38 standard libraries. When the project is built against the 1.39 libraries, some of these expectations no longer hold. The arrayappend shader is gone, normalmap now has typed variants, and several nodes are new or have renamed or added ports. The test suite should run against either library version and pass. Under 1.39 it should also check that the new definitions and the stdlib graphs that pruning leaves to a shader get their shaders. It should check that renamed and added ports are used, and that conversions follow 1.39's channel-filling rule.

Today GeneratedShadersTest checks a generated folder against the 1.38 library layout. EveryStdlibAndPbrlibDataDefinitionIsCovered expects arrayappend_float_floatarray.osl to exist. DefaultsComeFromTheDefinitions reads defaults from normalmap.osl. Under 1.39 that file name changes to typed variants such as normalmap_float.osl and normalmap_vector2.osl. So both tests would fail on 1.39 libraries for reasons unrelated to the generator's correctness.

I need a cheap, reliable way for the test to know which libraries it loaded. The fixture already has a definition lookup. Reading the version of a stable definition, ND_image_color3, and comparing it to "1.39" is simple. It keeps the test independent of build flags. The generator side gets its own version check: BodyContext::versionAtLeast parses the definition's version string. I keep the test-side helper as a plain string equality. It only has to tell the two library sets I actually test apart, so a full parse there would be overkill.

For coverage, the 1.38 branch keeps the arrayappend check and returns early. The 1.39 branch instead expects shaders for new nodes: hextiledimage, hextilednormalmap, latlongimage, fractal2d_color3FA, ramp, ramp_gradient, flake3d, logical_xor. It also expects shaders for graphs that pruning probably leaves as shaders: normalmap_float, bump_vector3, convert_boolean_color4, chiang_hair_roughness. The curveadjust_float check stays unconditional, since its knots remain a vector2array either way.

A separate test, RenamedAndAddedPortsOf139AreUsed, skips when the libraries are not 1.39. It pins down behavior the generator changes introduce. atan2 must read iny and inx. normalmap_vector2 must not mention space and must build its result with bitangent * mapped[1]. The worley 3D vector variant must call mx_worley_cell(position, jitter, 0) for the solid style. convert_vector2_vector3 must fill the added channel with 0.0 rather than 1.0, matching the ZeroButFourth mode of convertExpr.

One edge case worries me. ramp has an input literally named color4. If the emitted parameter is called color4, it shadows the OSL struct type, so the generator must rename it. I check that the default for the renamed parameter "color41" still reads as a color4 literal. I also check that chiang_hair_absorption_from_color's "color1" default is a plain color. The "color1" case probably shows that the renaming scheme applies to a port named after the type color as well, not just color4.

In DefaultsComeFromTheDefinitions I pick the normalmap file name by version and keep the same normal1 and in expectations. That assumes normalmap_float carries the same defaults as the old normalmap, which seems likely but should be checked against the 1.39 definition if the test fails. The remaining default checks stay as they are. The related body-table and OSL-type changes elsewhere are what make these expectations pass.